The main dialog's GUI tests leave several operator-visible behaviours unguarded. Nothing checks that the factory access code still works when typed while a page field has focus, or that its letters stay out of that field. Nothing covers a settings.ini with a typo: the operator should get one warning that names where the damaged file was set aside, and the valid values, including a stored factory control mode, should still apply. The About, User Id, Camera Id and Motor lens menu items are untested. So is the XML version Write button, which should follow both the three digit fields and the camera link. Please cover these, and trim the tests that repeat each other.

The suite has two near-identical startup tests, one for a camera that answers and one for a camera that does not. Both check the channel flag, the notifier, the link bitmap, the communication dialog's status text, the absence of messages and the user tab titles. Only the window title, the field values and the menu checks differ between them. I plan to fold them into one loop over whether the camera answers, under a SCOPED_TRACE so a failure says which case broke. The shared checks run in both cases. The online-only checks (window title, PE/AR read from the camera, the LUT menu, the greyed Utility menu) and the offline initial values run only on their own branch. Partway through the file the anonymous namespace closes and reopens for no reason, so I will close that gap as well.

The access-code test currently sends every key to the dialog itself, so it never exercises the normal case of a page field holding focus. I will show page 0, focus the line edit with control 1795 and record its text. Then I send Shift+Ctrl+F12 and the code letters to that field. Afterwards the control mode should be 1, the field text should be unchanged and the Factory A tab should exist. A plain Q typed afterwards must land as "q". Without that last check, a dialog that simply swallows all letters would also pass. If the production code passes key events to the focused child before the dialog sees them, this test should expose that, and the key handling would then need a look.

I can drop the separate factory-mode test by covering the same ground in a more valuable scenario, a damaged settings.ini. The file will hold "Control Mode=number:1" followed by a malformed Baudrate line, and I build a Program on that temp folder. I expect KeptAsideCopy to return a path that exists, exactly one message with the Exclamation icon whose text contains that path, and the factory tab, the Utility menu and the baud-rate control all present. This pins two things together: the bad line is lost, and the good control mode survives. That needs fstream and a real folder, not the TestProgram defaults.

The menu items are modal windows, so driving them needs a QTimer single-shot. It runs once the modal loop is up, records the active modal widget's title and closes it. I expect the titles "About This Control", "User Id" and "Camera Id" in that order. The Motor lens action is checked by its label and by triggering it; the non-modal window should become visible with the title "Motor Lens". The old help-menu terminal test is folded into this test.

For XML write, the identity handler's unit test calls RefreshXmlWrite by hand, which checks the rule but not that the dialog actually triggers a refresh. I will move that coverage here. Control 2602 starts disabled, becomes enabled once 2598–2600 hold digits, and follows SetOffline and SetOnline on the notifier. After that the manual refresh calls in the unit test are redundant and can go. Its model-set message-text assertions and the no-selection branch can be trimmed as well.

One shared helper also changes. The operator-guard tests keep a private SentSince. I would rather have Program offer Sent(from), which returns the transmitted lines without the "Tx: " prefix, and rebuild SentSettings on it by filtering for '='. Those callers then compare against the same stripped form, and their empty-list expectations are unaffected. One channel test can use TestProgram directly instead of a hand-made temp folder.